Two inquiry screens, the received-batch list and its details, each carry their own copy of the same logic. One copy handles a search that finds no match: where the cursor goes and which notice the user sees. The other reads a document's result lines for the result dialog. I want both screens to share one version of each behaviour so the screens cannot drift apart. What users see should not change.

Today, when `find` gets no matching row, it moves `current_` to `rowCount() - 1`. It then shows one of two notices, depending on `fromFirst`, and returns false. On a match it sets `current_` to the row and returns true. `results()` calls `readHeader`, reports a bad status through `failed`, gives nothing when the header is gone, and otherwise builds `resultValues` with lower-cased field lookups. `ReceivedDetails` repeats both blocks word for word, and only the header id differs.

I will keep setting `current_` in each screen, since the fallback position belongs to the screen. The notice and the return value will go to `batches::reportFound`. I still need to check that it shows exactly the same two texts and returns true only for a non-negative row. The result lines will come from a shared `documentResults` next to `readHeader`. Each screen still calls `failed` when the status is bad. This gives the old behaviour only if `readHeader` returns no value whenever the status fails, which is probably the case but needs a look.

A test should cover both the first and the repeated "nothing found" case: the cursor should land on the last row and the right notice should show. It should also check that a missing header gives no result lines.